The Postgres connection cannot report how many rows the latest INSERT, UPDATE or DELETE changed. After a statement's TryRun fails, the connection also keeps no trace of why. Callers need the change count, as other stores have it. They also need a way to raise an error for a failure that TryRun only reported as false, with the server's message intact.

Right now the Connection's Fail takes a PGresult. It builds a ServerFailure from that result, or from PQerrorMessage when the result is null, and throws at once. Nothing is kept on the connection. Once TryRun swallows a failure, the caller can only guess at what went wrong. I will store the failure in a mutable member inside the const Fail. A second overload that takes only a context string can then throw from that stored failure. The TryRun comment needs to say that the connection keeps the failure. I also need to check that Statement's failure path records it on the connection too.

For the change count, I will read the results that both Exec and Statement::Receive already get. I will look at PQcmdStatus and update the count only for INSERT, UPDATE and DELETE. That way a SELECT leaves the count alone. The test updates two rows and checks Changes is 2. It runs a SELECT and checks the count is still 2. It then makes an update fail and checks the exact duplicate-key description that Fail throws.